When the desktop has no notifications of its own, the tray balloon Qt draws can land on top of the tray icon. It then blocks clicks on the icon, and it stays up while the tray menu is open. The balloon should stay clear of the icon, and opening the menu should dismiss it.

Today ShowBalloon only calls showMessage and emits BalloonShown. SetMenu only hands the menu to setContextMenu. Where there is no notification service, Qt falls back to its own top-level QBalloonTip widget. It places that widget wherever it likes, which can be over the icon, and nothing takes it down when the right-click menu opens. I will find that widget among the visible top-level widgets by class name. A public API to reach it probably doesn't exist. After showMessage I move the balloon, and only then. When the desktop draws the notification there is no such widget, so I leave it alone.

The placement rule is a static BalloonApartFromIcon, so a test can drive it without a desktop. If the icon geometry is invalid, or the two rectangles don't intersect, the balloon keeps its top-left. Otherwise it keeps its x and sits just below or just above the icon, on the side its centre already lies. Tests should pin down both sides, the no-overlap case, the invalid-icon case, and the exact edge, which is bottom()+1 below. The menu's aboutToShow connects to HideBalloon. HideBalloon sends an empty message, but only when the toolkit balloon exists, since a desktop's own notifier would show an empty one.